The dissipation output cannot tell a user when an estimate is barely above the instrument's noise. In quiet water the shear spectrum flattens onto the probe's noise floor. The estimate then reflects electronics more than turbulence, yet the quality flags stay clean. The per-section table should carry each probe's noise-equivalent dissipation rate for the band it integrates. The quality flags should gain a bit that marks estimates lying within a factor of two of that noise. The NetCDF flag metadata should describe the new bit so that CF decoders read it correctly.

At present the dissipation flag variable has seven masks and values: bits 1, 2, 4, 8, 16 and 64, plus 255 for "no_estimate". Each real bit's mask also includes 128, so a code of 255 decodes to no_estimate alone. Bit 32 is unused, and no flag says how close an estimate sits to the channel's noise. The column table has eps, kmax, vf, mad, fm, method, flags and eps_sd. There is no noise column, so a reader cannot judge the floor either.

Bit 32 is the natural slot. It keeps the existing bits and their numeric codes unchanged, so files written before stay readable the same way. I grow both arrays to eight entries, putting 32 | 128 between 16 and 64, and add "within_a_factor_2_of_the_noise" to the meanings in the same position, because the decoder pairs masks, values and meanings by index. I also add an "eps_noise" column in W kg-1. It is described as 7.5 nu times the channel's noise spectrum integrated to K_max, per probe, and sits next to eps_sd, with no ATOMIX name. The computation itself lives in the corrected estimate. Each probe's noise level comes from a stated white noise or from the profile's quietest segments. That code then sets the bit when eps falls within a factor of 2 of the noise, and it still needs a look when I wire it through.

The writer test has to expect the new flag_meanings string. The CF decoder test should decode code 48 as resolved_variance_below_half plus within_a_factor_2_of_the_noise, which pins the new bit's position and mask. It should also still decode 255 as no_estimate only.